When the system ends the program with SIGTERM or SIGINT, it should still shut down the normal way. Today nothing handles that. Worse, if a post has unsaved edits, closing asks whether to save it, and no one is there to answer. The wanted result: the changed post is stored just as a "Yes" would store it, the engine is stopped, and the log records that the program was asked to end.

Right now FormCloseQuery asks through feedback().ask whether to save a modified post. It calls postEditor->saveOnClose() only when the answer is yes, and then stops the worker thread. On an ordinary close that is correct. When the end comes from a signal, though, the question blocks or gets lost. I'll add a CloseUnattended entry point on TfMain that sets a member flag, writes "The program was asked to end: shutting down" to the log through AddLogLine, and then calls close(). That way the regular close path still runs: FormCloseQuery, the thread stop, and destruction waiting for the worker. The only difference is that FormCloseQuery skips the question when the flag is set. I chose this over saving and exiting directly because the logs, the engine and the lock should all be wound down in one place.

The flag also makes the method idempotent, so a second signal does nothing. The startup code needs a signal hook that calls CloseUnattended, plus a check so app.exec() never starts if a request arrived during the first show. While I'm in this file, the eZine import should call the editor's newer settle and reload helpers in place of tbArticlesBeforeScroll and the manual close/openTables.

A test should send SIGTERM while a post is modified and the engine is running. It should then check that no message box appears, that the typed body is in the articles table, that the thread reports terminated, and that the log file contains the shutdown line.